When a project's settings file has a bad entry in an earlier section, such as a class without a name, loading stops before the last-build list is read. The next Generate then cannot remove the files the previous run made. The last build's files should still be known after a partial read.

Today `ProjectSettingsFile::load` reads filter, substitutions, modules, classes and last build in that order, all inside one try block. A `SettingsReadStop` or any other `std::exception` thrown by an earlier reader marks the result `Partial` and skips everything after it. `readLastBuild` comes last, so it is always skipped then. One option is to move `readLastBuild` to the front, but that changes the reading order for every file. I would rather keep the order and track whether the last build got read. If it did not, I call `readLastBuild` again on the same document in its own try block and swallow its exceptions. `problem_` and `result` keep reporting the first stop, and a broken last-build section cannot make things worse.

One edge case: when `readLastBuild` itself throws in the first pass, it runs a second time. That is probably harmless if it only fills `lastBuildClasses`, but it needs a look. The reading-rules test for the nameless class should now expect `lastBuildClasses` to hold "a.B" alongside the classes read before the stop.